Several widget tests check one moment in time with a run of separate EXPECT_EQ/EXPECT_TRUE lines: what a message recorder heard, a check box's state after a click, a tab's destroy results, the scroll's nodes after destruction, and the colour wheel's index at a few angles. When one of these fails, the report shows only that single value, so the related values have to be reconstructed by hand. Each such group should become one expectation whose failure prints every value together, so the tests stay readable and their failures can be diagnosed. The assertions themselves must not change.

Today each group asserts its facts one line at a time. After the panel sends ZUM_CLICKED to another recorder, one line checks that the first heard message carries 7 and a second checks that the host heard nothing. In the check box loop, three lines check the click's parameter, GetZUCheck() and the pressed field. The tab test calls DestroyZUWindow, reads GetZUWndHandle and calls DestroyZUWindow again, on three lines. The scroll test checks nodes(), the host node's childCount and a second destroy separately, and the colour wheel test checks wheelIndexAt at 0, 120, 359 and 360 on four lines. The same consolidation is happening in other test files, so this one should follow the same form.

I'm folding each group into a single EXPECT_EQ between a std::tuple (or std::pair for two values) of actuals and one of expected values. gtest prints both tuples in full on a mismatch, so one failure shows the whole state at once. I'm keeping the ASSERT_EQ guards on the heard counts as separate lines, because indexing heard[0] is only valid once the size is known. The unconditional checks outside these groups stay as they are.

Evaluation order is the main trap. Arguments to std::tuple(...) are evaluated in an unspecified order, but a braced initializer list is evaluated left to right. The tab group depends on order: it destroys, then reads the handle, then destroys again. So I'm building it with std::tuple{...}, which also means wrapping the whole argument in extra parentheses so the macro doesn't split on the commas. I'll add a comment that the tabs answer -2 whatever happened. The pair, the check box tuple and the wheel tuple only read state or call what are probably pure functions, so parentheses are fine there. The scroll group does call DestroyZUWindow inside a parenthesized tuple next to nodes() and childCount. The first destroy has already emptied the nodes, so the second destroy is probably a no-op and the order is harmless. It still needs a look, and if it is not a no-op, braces would be the safer choice.

Types need some care. The expected side uses literals: 7 and true; before ? 0 : 1, before and 0; -2, nullptr and -2; none, 0u and 0; and four ints for the wheel. Tuple equality compares element by element across differing types, so an int against the check value, an unsigned childCount against 0u, and the window handle against nullptr all compile, as long as each pair is comparable and printable by gtest. I'll confirm the nullptr_t element prints properly in the failure message.

There is no new behaviour to test. The rewritten expectations must pass exactly where the old ones did and check the same values: the 7 and the empty host queue, the flipped click parameter with the check state left at before and pressed back at 0, the -2/null/-2 tab sequence, the empty nodes with zero children and a second destroy returning 0, and wheel indices 0, 256, 765 and 0.